The test that checks a page can run at most four downloads at once is timing-dependent. Its slow downloads break off after a fixed four seconds. The test relies on all six downloads the page starts having begun before the first one ends, and on a slow or loaded build that does not hold. The limit check can then fail or pass for the wrong reason. The test should keep the first four transfers running until it has seen the notice about the two blocked downloads, however slow the build. Only after that should the transfers fail, with exactly four reported.

Right now `serve_slow` routes a handler that sends 64 KiB of a 256 KiB attachment. It holds the connection for a fixed `break_delay` of four seconds and then breaks off. The four-download test first waits up to 20 seconds for at least four "Could not download" notices, then for the "Blocked 2 downloads…" notice, and then expects exactly four failures. Everything depends on four seconds being long enough for the page to start all six downloads while the first four are still in flight. That is a guess about build speed, not a guarantee. If a transfer ends early, a fifth download could be let through and the blocked count would change.

The test should control when the transfers end, not the clock. The test server now gives a response a `break_when` shared future. The transfer thread waits on it for at most `break_delay` instead of sleeping. I add an optional `std::shared_future<void>` parameter to `serve_slow`. When it is valid, the break delay becomes sixty seconds, used only as a safety cap, and `break_when` is set to the future. Without it the behaviour stays at four seconds, so other callers of `serve_slow` are not affected. I could simply raise the fixed delay, but that makes every run slow and still only moves the guess.

The test owns a `std::promise<void>` and passes its shared future. Then it waits for the blocked notice first, checks that no download has failed yet, releases the transfers, and only then waits for four failures and expects exactly four. Checking for zero failures before the release proves that the four were really concurrent when the block happened.

The tricky part is the promise's lifetime. If an expectation fails or the test exits early, the promise must still be fulfilled. Otherwise the detached server threads see only a broken promise once it is destroyed, which also ends their wait. So I wrap it in a small RAII struct that sets the value once, guarded by `std::exchange` on a `done` flag, both when called and in its destructor. That way an explicit release followed by destruction does not throw `promise_already_satisfied`. This needs `<future>` and `<utility>`.